In the benchmark source, benchLookupAndWorkflow and lookUpDay each build their own test day by hand. Each writes a licence fixture with one of four addresses per call, writes a log of those calls on today's date a minute apart, and installs the program, the log library and the end-to-end master into a HAMLOG folder. The two copies have already drifted in small ways, such as the type of the loop counter and how the time is formatted. I want one shared way to prepare a day for a given list of calls and a fixture path, so both benchmarks stay in step.

Right now there are two near-identical blocks. benchLookupAndWorkflow loops an int from 0 to kRows (300), generates callsign(n) inline and passes n straight to snprintf for the "%02d:%02dJ" time. lookUpDay takes a vector of calls, loops a size_t and casts n / 60 % 24 and n % 60 to int before formatting. Apart from that, both do the same things in the same order. They build licenceCsv with calls[n] + ",address," + places[n % 4], and logCsv starting with "CALL,DATE,TIME\n". They write the licence to "Z:" + fixtures. They create a HamlogFolder and call installProgram, installLogLibrary, writeLog and writeMaster with tests/e2e/master.csv. Any future tweak, such as a different address set or log header, would have to be made twice.

I'll pull this into a helper that takes the folder by reference, the call list and the fixtures path. Taking the folder as a parameter, instead of building and returning one, keeps HamlogFolder's construction and lifetime in each caller. That matters because the folder has to outlive the standin and the program under test. I won't have to think about whether it can be moved or copied. The fixture path also stays a parameter, because the two benchmarks use different files (tokoroya-bench-licence.csv and tokoroya-bench-reuse.csv). Sharing one path could leave one benchmark reading the other's data.

The helper works on a vector of strings, so benchLookupAndWorkflow first has to fill a vector from callsign(n) for its 300 rows. The size_t loop with explicit int casts, as in lookUpDay, is the version to keep. It matches the vector size and avoids passing a size_t to a %d conversion. For the 300-row case the output is unchanged: the same call strings, the same places cycling by n % 4, and the same times. Those times stay under five o'clock, since 300 / 60 is 5, so the hour runs 0 through 4 and the minute wraps through 0 to 59. The date is still computed once via dateText(today()) inside the helper. A day that crosses midnight while the benchmark runs behaves as it did before.

An empty call list would produce a log with only a header and an empty licence file. Neither current caller passes one, and I don't change that behaviour. The places array moves into the helper. lookUpDay no longer needs its own copy, and benchLookupAndWorkflow no longer needs its own date. The LicenceStandin setup and everything after it stay in the callers as they are.

These are benchmarks, so the check is that both still run and report figures consistent with before. The licence fixture and log written for the 300-call case should be byte-identical to what the inline code produced. It is worth confirming that the fixture path is written under the "Z:" prefix exactly as before, since the standin reads the Unix path.